The stop-signal flag is written in a signal handler and read by other threads that poll it. A volatile sig_atomic_t gives no cross-thread ordering, so a poller on another thread may not reliably see the stop request. It should be visible across threads while staying usable from the handler.

Right now OnStopSignal stores the signal number into a volatile std::sig_atomic_t, but only if the flag is still zero. StopSignal reads it, and ClearStopSignal resets it. volatile sig_atomic_t is only guaranteed for a handler and the code it interrupts on the same thread. Here a signal may be handled on one thread while a different thread polls StopSignal, and volatile gives neither atomicity nor ordering between threads. The read-then-write "keep the first signal" check in the handler is also not atomic if two signals land on different threads at once.

I'll switch to std::atomic<int>, which is usable in a handler only when lock-free, so I'll add a static_assert on is_always_lock_free. A compare_exchange_strong from 0 keeps the first signal in a single atomic step. The reads and clears become load and store with the default sequential consistency. sigaction registration and the public signatures stay as they are. A test should raise SIGTERM and then SIGINT and check that StopSignal reports SIGTERM. It should also check that a clear makes it read zero again, and ideally that a poller on another thread observes the signal.